Small file helpers for writing and reading a whole file are defined inline in the header that drives lumena-data from the tests. Other tests need the same thing and each rolls its own QFile code. We want one shared pair in the common test support that every test can use. Duplicated copies are what we want gone.

Right now this header, which runs lumena-data through QProcess and checks refusals, carries inline writeFile and readFile in lumena::test. readFile returns "<missing>" when the open fails, and writeFile checks that every byte was written. Elsewhere the make-chimes test has its own `contents` reader, and it returns an empty array on failure, not "<missing>". The settings-location test opens a QFile by hand just to create an empty file. So the behaviour is the same idea in several spots, and the spots don't quite agree.

I'll declare both helpers in TestSupport.h next to sourceDir(), with the "<missing>" convention documented there. The definitions probably go in the matching source file. Then I'll drop them and the QFile include from this header. Callers that include this header probably also need TestSupport.h, so I still need to check that. Keeping the sentinel matters: a failed read should not quietly compare equal to an empty file. Writing an empty array must still create the file and succeed, because the settings-location test relies on "even an empty file counts".